The demo seed sets up a clinic with credentials, an invitation and a welcome notification, but no patients. Anyone who opens the demo clinic sees empty lists and has nothing to explore. The demo should come with demo patient records by default. Integration tests also seed the demo, and they count rows, so they need a way to leave those records out. The command-line demo seed should accept a choice of `--demo-records all|none`, with all as the default. The choice only makes sense together with `--seed demo`.

Today `seed_demo` takes only the `App`. Inside one transaction it either resets the credentials of an existing demo clinic (`reset_credentials`) or builds a new one (`create_demo`). Neither path adds patients. There is already a helper in the demo area for adding demo patients. It needs a `TenantScope` whose user is the owner, because the records should count as created by the demo owner. `TrustedScope::of` has only a tenant-only form, so it needs a second overload that also takes a user id. Like the first, it grants no permissions.

Both branches know the owner. `reset_credentials` looks it up and revokes its sessions. `create_demo` has `owner_id` once it makes the user. So both helpers should return the owner's id, and `seed_demo` can then call `add_demo_patients` once, after the branch and before `tx.commit()`. That keeps the patients in the same transaction as the rest of the seed. I prefer this to calling the helper inside each branch, which would duplicate the call and the option check. `seed_demo` gets a `DemoOptions` parameter holding a `DemoRecords` value, and patients are added only when it is `All`.

There is an edge case. On a reseed of an existing clinic, the patients would be added again. I should check whether `add_demo_patients` tolerates that before settling. If it doesn't, I need to decide on reset behaviour deliberately rather than leave it implicit.

Callers must change as well. `main` passes the demo options from `CommandLine`, which gains a `demo` field. The parser accepts `--demo-records all|none` and rejects any other value. Because the choice only makes sense with a demo seed, it also refuses the flag when no seed was given. The usage text should describe it. The test harness's `TestServiceOptions` defaults to `DemoRecords::None`, so existing tests that count rows keep their numbers, and it passes the choice through to `seed_demo`.

Parser tests should pin down several things. The default under `--seed demo` is All. "none" gives None. Flag order doesn't matter. An unknown value is refused, and so is the flag without `--seed demo`. A service-level test with records set to all would confirm that patients appear attributed to the owner.